When the helper service binary cannot be launched at all, a search should still end cleanly rather than hang. The user should see the usual "connection timed out, try again later" status, while the result records that no service exists and carries the exact launch failure as its reason, so it can be diagnosed.

A missing binary is a different fault from a service that is slow or refuses connections. Behind the link, UserService::Setup names the executable path, runtime directory, log file and a startup timeout. Whether a failed launch already turns into a prompt finish with a NoService outcome and a descriptive reason still needs a look, because the search may just sit until its wait runs out. For the user there is nothing to act on beyond "try again later", so the status should stay the ordinary timeout text. The internal reason must keep the real cause: "yuming-service could not be started: cannot run" followed by the path.

I'll pin this with a test. It points Setup at a nonexistent path with a temporary runtime directory and calls newSearch with an empty braced argument, which must return started. It then waits for finished and checks the outcome kind, the exact reason string and the last statusChanged text. Separately, a refusal dialog test elsewhere now expects the literal title "提示" instead of kRefusalTitle, so that constant's use needs checking.